When the X window manager exits or restarts, our window loses its full-screen state and may be left without keyboard focus. The window should carry its full-screen state over so the next manager keeps it full screen, and it should still get the keyboard.

Right now this file can only read the full-screen state (HeldInFullScreen) or ask a running manager to change it (AskFullScreen, a request sent to the root). Nothing writes _NET_WM_STATE on the window itself. When no manager is running, nobody answers that request, so the next manager to start reads no state, or stale state, when it adopts us. By the usual convention, a withdrawn or unmanaged window keeps _NET_WM_STATE itself for the next manager to read. So I'm adding a plain writer. When on, it replaces the property with exactly one atom, _NET_WM_STATE_FULLSCREEN, as XA_ATOM in format 32, from an unsigned long. When off, it deletes the property rather than writing an empty list. Replacing the property drops any other state atoms, which is acceptable here.

The dialogue decides when to write: on a manager gone, seen through ReparentNotify or a change in _NET_SUPPORTING_WM_CHECK. The caller issues the write as an order. It also takes focus only when focus has fallen to None or PointerRoot. A test should check which orders ManagerChanged yields, including write-state on/off.